Reading a small file reports an error, rather than "no such file", when some part of its path is an ordinary file instead of a folder. The Hall of Fame then complains about an unreadable file that simply cannot exist there. That case should count as missing.

Today readSmallFile treats only ENOENT from stat and from open as "the file is not there" and returns an empty ReadResult. Every other errno goes to unreadable(errno). When a component of the path is a regular file, stat fails with ENOTDIR and the function returns before the open, so the caller gets an error status. That matters more now: loadHighScores calls readSmallFile on filePath() directly and tests for ReadStatus::Missing, instead of asking QFileInfo::exists first. The import of scores.dat and the take-over check probably read the same way. A stray file named like the score folder would then produce a warning instead of a quiet start with an empty table.

The fix is to treat ENOTDIR like ENOENT at both points. The stat and the open can each hit it, since the path can change between the two calls. I won't add a separate existence check beforehand, because that would bring back the race the open already guards against. A test should make a path whose parent is a regular file and check that the status is Missing, not an error.